Creating a TCP socket hands back a bare handle, so every caller has to close it by hand on every failure path. The card reader's Open() needs a try/catch just for that, and the tests keep their own little closer. On top of that, the POSIX and Windows backends each carry a full copy of the connect, send, receive, lookup and deadline logic, so the two can drift apart. Socket creation should yield a movable owner that closes exactly once and can be released or reset. The shared flow should live in one place, so both platforms behave and report errors the same way.

Today the POSIX backend does everything itself. `Fd` turns a handle into a descriptor and throws `NotSocketError` when the handle is out of range. `Connect` first checks the waker and switches the socket to non-blocking through a local `NonBlockingScope`. It then polls for POLLOUT with `timeout_ms > 0 ? timeout_ms : -1` and reads SO_ERROR. `SendAll` and `Receive` loop and retry on EINTR. `LookupIPv4` does three things: it rejects a name with a zero byte as `kHostNotFound`, takes the first AF_INET result, and throws `kNoData` when there is none. The Windows backend keeps its own clock, its own `RemainingTime` and its own `NonBlockingScope`, so the control flow is written twice.

The ownership problem comes from `CreateTcpSocket` returning a plain `SocketHandle`. Anything that can throw between creation and handing the socket over has to catch, close and rethrow. `CardReaderConnection::Open` does exactly that, and the tests wrap the handle in `OwnedSocket`. It is easy to get wrong the next time someone adds a step.

I'll have `CreateTcpSocket` return an owning `Socket`. The other calls keep taking `SocketHandle`, so callers pass `get()` and their signatures stay stable. For the duplication, I considered wrapping each backend as it stands, but that leaves the deadline arithmetic and the connect/send/receive loops in two copies. Instead, each platform file now supplies only small one-shot primitives in `detail`:
- resolve the first IPv4 address;
- a non-blocking scope;
- treat "connect in progress" as not an error;
- wait for the connect or for input;
- send once and receive once, each returning nullopt on EINTR so the shared caller retries.

`Native` becomes a noexcept lookup returning an optional, which lets `Close` use it without throwing. A throwing variant serves `SetNoDelay`. The deadline becomes one shared type, and the Windows select timeout is derived from its remaining milliseconds.

The edge cases must survive the move. EINTR on connect still counts as in progress. `AwaitConnect` only reads SO_ERROR when the socket is ready, and hands Woken or TimedOut back to the shared code, which presumably maps them to `Canceled` and `kTimedOut`. `ResolveFirstIPv4` returns nullopt when there is no IPv4 address, so the shared lookup has to raise `kNoData` itself. It probably also has to keep the zero-byte check in front, since the platform resolver no longer has it. The `timeout_ms > 0` mapping and the early waker check have to live in the shared `Connect` and `WaitReadable`. `Close` still ignores a handle that cannot be a descriptor. `NonBlockingScope` still clears O_NONBLOCK from the saved flags on every way out.

Several other places change with this. The Windows backend moves to the same split, and a platform header declares the `detail` pieces. `Open` loses its try/catch: the local `Socket` closes on failure and is moved into `socket_` only after the connect succeeds, so `socket_` becomes an owner and `SendLine` passes `get()`. Test helpers that used `OwnedSocket` switch to `Socket`. Any other callers of `CreateTcpSocket` still need a look.

The tests should pin down ownership exactly. A moved-from `Socket` is empty, and a move back keeps the same descriptor open. The descriptor is closed once the last owner leaves scope. After `release()` followed by `reset()` the descriptor stays open, while `reset(handle)` followed by assigning an empty `Socket` closes it. The existing checks should keep passing unchanged: no-delay, blocking with close-on-exec, `BindAny`, and the waker ending a wait.